`morvel play` hands any file to the plug-in, which takes a non-module as a silent song of no length instead of refusing it. Play should refuse such a file before the plug-in sees it, with the same reason the other commands give.

The other commands already share one refusal path. LoadSongFile returns an empty string when the song loaded and otherwise a reason, from NotAModuleReason or from a caught error. ReportRefusedFile turns that reason into the line "morvel: FILE: REASON". Play is the exception, because it passes the path straight to the plug-in, and the plug-in accepts anything. So play needs a check that gives exactly the same verdict. I'll add a small function that runs LoadSongFile with InfoOnly set to true, which skips the sample data, and returns its string. The TDmf is large, so I'll put it on the heap. Reusing the loader keeps the loader's own verdict as the judge, rather than a test on the name or extension.

The refusal test should check that this function returns the same reason the commands print for every bad file. The tiny four-byte "ENDE" file should come back with an empty reason, which matches OpenProblem and ReadSongInfo. The play command itself still has to be changed to call this check and report through ReportRefusedFile.